Pages this server renders leave the browser to fetch /favicon.ico by itself. That stray background request, which the user never asked for, should not use up the one-time login key. Rendered pages should stop causing that request.

Today `page` writes a head with only the charset, viewport, optional refresh and title. Browsers then fetch /favicon.ico on their own. As the note I am adding says, that request takes the key. So a login link could be spent by a request the user never made and never sees. This is the same concern as the login check elsewhere, where only a GET spends the token and a HEAD probe is refused with 405.

I could special-case /favicon.ico in routing, but browsers and other clients vary, and it is simpler to not provoke the request at all. An empty data-URI icon link in the shared head stops the fetch and needs no new route. Because every page goes through `page`, one edit covers error pages and the redirecting page that sets `go_home`. A test should probably check that the rendered HTML carries the icon link. The status, title and body output stay as they are.